When the race is paused, the settings list is drawn straight over the full-brightness scene, so its lines are hard to read against the boat and the sea behind them. The paused scene should be clearly dimmed behind the list, and resuming should bring the scene's light fully back, so the pause menu is legible without leaving the race looking darker afterwards.

Pressing P while Playing toggles the pause and brings up the settings list over the race. As far as I can tell nothing darkens the scene underneath, so the list competes with the bright boat and sea. The simplest fix is probably to lay a translucent dark layer over the rendered scene only while paused, before the list, title and timer are drawn. The alternative the code suggests is to turn down the scene's own lighting. I prefer the overlay because it is independent of the storm and lightning lighting, and it cannot leave the scene's light altered once the game resumes. I still need to check how the pause path orders its draws so that the title, which must keep its place through a pause and a resize, and the list itself stay at full brightness.

The test should sample a corner of the frame that holds only sea and sky, away from the list, the title and the timer. It should also push lastLightningTime far into the future so that no strike skews the measurement. It should pin two things. First, the paused frame's mean brightness in that corner falls below 0.6 of the racing value. Second, after P is pressed again, the brightness returns to within a tenth of the racing value, so the dimming is fully undone.